The project-file reader test uses a hard-coded function id of 95 to stand for "out of range". It should track the real size of the OpenGL function table and also check the "no function" value, so it stays correct if the table changes size.

The test builds a project from a string with a `<function functionId="95"/>` element and expects both readers to skip it as an unknown function. That only holds while the function table has at most 95 entries. If more functions are added, 95 becomes a real id and the test starts checking the wrong thing. The exact boundary is `OpenGLFunctionCount`, the first id past the table, so I build the attribute from `QByteArray::number(OpenGLFunctionCount)`.

I also add an element whose id is `NoOpenGLFunction`. It is probably the sentinel meaning "no call", and a reader must never accept it as a call. I still need to check what value it holds. If it equals the count or -1, the extra element is redundant but harmless.

The new elements must be skipped like the old one, so the block's expected result should not change. I need to confirm that the expectations do not count skipped elements. Concatenating the literal with a `QByteArray` should still build the same kind of string as before.